The command-line batch progress report, with its progress text and failure lines, is built on Qt strings. The rest of the command-line path is moving to plain standard C++ strings. This code should work with those directly, without converting, so the CLI side no longer needs Qt here. The text printed must stay exactly the same.

Right now ProgressText returns a QString and BatchReport::Done takes its failure line as a QString. Both go out through WriteToStandardError and PrintToStandardError, which also take QString and then call toUtf8 just to fputs the bytes. The request reader and FileRun are moving to std::string. If this header stays on Qt, every failure from RunFile has to be converted back into a QString just to be printed. So I switch the header's signatures to std::string and swap the QString include for string. I also keep the progress text format exactly as it is: "3/10 done, 1 failed, 0:12 elapsed, 0:28 remaining".

In the source file, Duration has to keep zero-padded m:ss and switch to h:mm:ss from an hour on. snprintf with %02lld into a small buffer handles that more plainly than streams. Everything else becomes std::to_string and concatenation. The "?" for remaining time when done is 0 must survive. So must the failed count being left out when it is zero. EraseLine is a const char*, so I prepend it to a std::string directly and don't add two pointers. The StandardError helpers move to std::string too. The existing progress test should compare the result directly with no toStdString. Its cases need to keep pinning down the padding, the hour form and the "?".